When a harvest walks every page of a category, reading the next listing page still stalls the connections. Today that page is fetched on its own once the current page's rows are planned, and it is not fetched alongside those rows. So the product-page fetches drain at each page boundary, and a multi-connection harvest goes idle while it waits. The next listing page should be requested while the rows of the current page are still being fetched. It should use the same connections, and the harvested records must not change.

Today `read_page_ahead` works only when `pages_->every_page()` holds. Unless the last page ahead failed or ended as plain_end, finished_end or stopped, it calls `read_listing_page`, plans the rows, catches any exception into `PageAhead::failure`, and pushes the page onto `pages_ahead_`. `read_listing_page` probably fetches through a blocking text fetch that is separate from the row fetches in `ahead_`. So while it runs, nothing new goes out on the row connections, and the next page's rows are not ready when the current page's rows run out.

My plan is to move the listing fetch into `ahead_`. `RowsAhead` gains a queued listing fetch that runs over the same `ConcurrentFetches`, and that fetch is started before the waiting row fetches. `queue_rows_ahead` will call `ask_for_listing_page` before it queues rows, so the request goes out early. `read_page_ahead` will then only take the page once `ahead_->listing_page_done()`, hand the body to `read_listing_fetched`, and return true. Otherwise it returns false. `next_page` also needs a fallback. When `pages_ahead_` is empty but a listing fetch is still queued, it must take that page and wait for it. While waiting it keeps ticking `host_.handle_waiting_input()` and `store_synced_rows_between()`, so input and synced rows are still handled. The decision about whether to ask at all moves into `listing_goes_on`. `ListingPages` is split into `page_without_fetch` and `read_fetched_page` so that the end checks and the parsing work without the blocking fetch. When rows are dropped after a stop, the pending listing fetch must be discarded too.

The test should serve several pages, each with more products than the rows fetched ahead over 4 connections. It should check that the harvest with 4 connections matches the one with 1 and has no failure. It should also check that the request for page k+1 arrives before the request for page k's last product, and before that product is answered.